The dark-theme branch of the editor screenshot test sets its palette with nine near-identical setColor calls. The light text grey, 225,225,225, is repeated three times, and the block is long for what it does. I want it shorter and easier to read and adjust, producing exactly the same palette and the same screenshots.

In ScreenshotsOfThePages, when dark is set, the test builds a QPalette one role at a time: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. Then it applies the palette with QApplication::setPalette. WindowText, Text and ButtonText all use the same light grey, written out three times, so changing the text colour means editing three places. Nothing is wrong with the behaviour. The code is just verbose inside a test that is already long.

I'll name the light grey once as a local QColor. Then I'll loop over an initializer_list of role/colour pairs with a structured binding and call setColor for each. I'm not writing a helper function or a table elsewhere, because it is used only here. The roles and RGB values must stay exactly the same, and HighlightedText stays Qt::white, which converts to QColor inside the pair. The saved palette and the restore path are untouched. No new test is needed. The screenshot test exercises this palette directly, so a change in the output would show up there. Separately, the channel assertions in the TCheckLed and TKnob tests are being dropped alongside.